The live view shows a received message as a plain text line the moment it is accepted, before anyone knows whether it reached the database. So the view cannot show the stored record's ID or its parsed fields, and it cannot tell a record that went to the recovery file apart from one that was stored. Shown records should appear only once their fate is settled: stored ones with their database ID, recovered ones without an ID. Fields should travel with the record all the way through.

Today the write queue keeps three parallel arrays of strings, one each for time, IP and message, and it rebuilds a LogRecord for every append. Whatever id the writer returns is thrown away. The intake shows the formatted line right away through its showLine event. Nothing ties the shown line to where the record ended up. The parsed fields also cannot survive the queue, because the queue only stores the three strings.

I'll store whole LogRecords in the queue, with a parallel shown_ flag per slot and an onSettled_ callback. The alternative is to keep the string arrays and carry the fields and ID separately, but that means more parallel arrays drifting apart. When append runs in either write path, its result goes into the slot's id. The single-point of truth is finishFlush, because every flush ends there. Slots before firstUnwritten_ are in the table and keep their IDs. Slots from firstUnwritten_ on went to the recovery file, so I zero their id. Then I call the callback for each flagged slot before clearQueue, which now also resets the flags. recoverRecord takes the same show flag and reports a copy with id 0. I'll keep a thin enqueue overload taking the three strings so existing callers still work.

The intake will set the callback from events_.showRecord and pass show when the per-second display budget allows it. Tests should pin down a few things. A flushed record is reported with its ID. Records that fail partway through carry no ID from the failure point on. A new-day rollover failure reports the record without an ID. Records enqueued with show false are never reported.